The screen tests spell colours as bare number pairs, for example colour(14, 4) for yellow on red. Anyone reading them has to decode the old palette numbers in their head. Also, a number that is off by one produces no error and simply asserts the wrong colour. The screen layer now takes named colours, and the tests should use those names. Then each expectation reads as "yellow on red", and the compiler can catch a colour that does not exist.

This file checks cell attributes with screen::colour(fg, bg) on raw indices. The No Files message expects 14 on 4, which is yellow on red. The set info box expects 0 on 7 at two cells, and the console's current attribute is also checked against black on light grey. Elsewhere the screen API now takes a foreground/background pair of screen::Colour values through screen::attribute, and other tests (the title bar, text window and voice editor ones) are moving to it. So I'll bring this file into line. That means a using screen::Colour in the anonymous namespace and each numeric pair rewritten as attribute({Colour::…, Colour::…}).

I could keep colour() around as a thin wrapper so these tests don't need touching. But mixing two spellings would defeat the purpose, and the numeric form is the one that lets mistakes slip through. The mapping has to be exact: 14→yellow, 4→red, 0→black, 7→light_grey. If a name is wrong, the test still compiles but compares against a different byte, so I'll check each name against the palette order. The tests themselves pin down the same things as before: the message sits in yellow on red, the info box's inside cells are black on light grey, and the console is left in that attribute. Only the way the expected value is written changes.